Several picture-window behaviours are wrong. When a file fails to load, the warning appears but the status bar keeps saying "Loading …", so the app looks busy when it is idle. It should read "Ready..." again. An adjustment dialog opened from a picture acts on whatever window the frame's target position names. If that position points at the dialog itself or at nothing, Apply silently does nothing. It should always act on the picture it was opened for. The frame should also open pictures without depending directly on the picture window type. The view mode should be a named choice rather than a bare number.

Today `frame->openPicture` hands back a `TfrmPicture*` directly, so the frame is compiled against the picture window. `FitMode` is a plain int, and 0, 1 and 2 mean fit window, fit picture and scroll bars only by comment. `FormResize` switches on those literals and sends anything else to the scroll-bar branch. When `LoadPictureFile` fails, it shows a warning but leaves the last status text in place, which is "Loading <path>... Esc to Cancel." The current test even asserts that the message still starts with "Loading ". The dialogs find their picture through `TargetPicture(frame)`, which reads `TargetWindowIndex` at Apply time and returns null when that slot holds no picture. That is why the existing test expects the pixels to stay unchanged when the index is 0 or 5.

The dialog problem comes from resolving the target by position, late. The position can move or point at the dialog itself, and the user gets no feedback. I will bind each dialog to the picture it was opened from, using a guarded pointer. If that window has closed in the meantime, the dialog says so and gets null instead of quietly doing nothing. Re-reading the index more carefully would not help, because the index is simply not what the user means.

For the failed load, the frame should return to its ready state before the warning goes up. The test then sees exactly "Ready..." and still exactly one prompt message, and that message contains the path. Loading cannot actually be cancelled, so the "Esc to Cancel" wording is misleading anyway. The loading text should drop it and end with just "...".

`ViewMode` becomes a scoped enum whose underlying values stay 0, 1 and 2. Anything that stores or compares the numeric mode must now use the enum's names, since a scoped enum does not convert implicitly to int, and `FormResize` can name all three cases explicitly. The constructor default and the `resizeEvent` check use `FitWindow` instead of 0.

To decouple the frame, `openPicture` returns a `QWidget*`, and picture-window support is registered with the frame through a setup call. Every harness that opens pictures must make that call before use, including this test's init and the screenshot program. Callers that need the picture API cast with `qobject_cast<TfrmPicture*>`. In the unreadable-file test I will `QVERIFY` the cast result, so a wrong widget type fails cleanly instead of crashing.

The tests need to pin down several things. The view-mode test compares against the enum values. The failed-load test asserts the caption is still the new-picture caption, there is no image, there is one message naming the path, and the status is "Ready...". The dialog test gets a new name that says the dialog keeps its picture whatever the position says. With the index set to the dialog itself, Apply must change the picture's pixels. With the index set to an empty slot, Apply must still leave the picture matching the dialog's preview pixels, and no prompt may be raised. I should also check the surface-job dialog harness, which now takes a picture file path, and any other callers of `openPicture` or `TargetPicture` in the project.